The logging hot path stalls on memory when it fills in log items. A block is far larger than the caches, and the writer may have last touched those lines on another core. Logging calls should avoid these stalls so per-call latency stays low and predictable.

In log_at, once the item pointer is computed from block, kItemsOffset and w, encode_item_args writes straight into item + kItemArgsOffset. The lines it lands on are usually cold. The block is huge compared to cache, and the lines were last read on another core. So every first store to a new line waits on a miss and an ownership transfer. I'd rather not change the layout or encoding. A single __builtin_prefetch in write mode (rw=1) with high locality (3), aimed a fixed 1024 bytes ahead of item, fetches the lines later items will fill, so they are already owned when the writer reaches them.

The edge case is going past the end of the block. I believe the space behind the switch offset always lies inside the block, so item + 1024 stays in bounds, but I still need to check that margin against the block layout. A prefetch does not fault anyway, so the worst case is a wasted fetch. It sits after the repeat-admission check, so throttled warnings skip it. A test should show that encoding and commit behaviour do not change. A benchmark should check that latency improves.